Reflections off lossy materials such as wood, Plexiglas, soil and trees come out with the wrong phase, because the sign of their loss term does not match the model's exp(+jkr) wave convention. The Fresnel coefficient needs to follow that convention, so lossy walls reflect correctly against a conductor.

In materialReflection, q is built as permeability times permittivity times (1 − j·σ/(ωε)). That is the engineering exp(−jkr) form. The rest of the model propagates waves as exp(+jkr), so a passive lossy medium needs a positive imaginary permittivity. With the negative sign, the loss term has the wrong sign: the magnitude of the coefficient stays about right, but its phase is conjugated. That is probably why the existing mirror test, which checks only |CSB|, never caught it. The fix is to flip the sign inside q. The sqrt for eta and cosTransmitted then lands on the correct branch without extra handling. I will also note the convention in a comment.

The wire current and ground-image terms elsewhere are being aligned with the same convention, so everything should agree. A test should compare a lossy plate against the same plate made of aluminium. That ratio cancels the facets' own phase. It should match the H-field Fresnel coefficient (ε cos − root)/(ε cos + root), with ε = εr + jσ/(ωε0), in both magnitude and argument. Materials should cover loss ratios σ/(ωε) from about 0.6 down to 0.03.